Log line masking does too much work on the common case: every key before a separator is read back a character at a time through the escape-aware reader, although escapes in key names are rare. Keys that are escaped ("%74oken", "\u0074oken") must still be found. Separately, a key and value that sit inside a value already being hidden, including one whose value runs on past that hidden value's end, are not reliably hidden. Such values should be masked too. Masked output for ordinary lines should stay as it is, but masking should cost less.

Today `keyBefore` walks back from a separator one character at a time through `m_reader.before`, down to `m_floor`, and `kindsOfNameBefore` returns a single kinds value. Every step pays for the reader's escape handling, even when the name is plain ASCII. `lineEnd` is a one-line forward to `m_lineEnd.from`. The `m_nextValueHidden` flag hides the next entry value wherever it turns up, plus the value of `m_namedObject`. The scan helpers still come from `LineScan`.

My plan is to read most names as the line stands first. `HiddenKeyNames::walkBack` gives the kinds of the name both as a whole name and as the ending of a longer one, returned as `NameKinds`, and reports where it stopped. A small inline check, `readsAsItStands`, decides whether that stop can be trusted. It can if the stop is the floor. Otherwise the character before it must be neither "%" nor a backslash, and `LineReader::mayEndEscape` must not flag it. Only when the check fails do I fall back to the reader. Always using the reader is what costs too much now. Never using it would miss escaped names. `mayEndEscape` has to cover several cases: "+" in a form, a backslash directly before, "%5C" written as a backslash, a hex digit with "%" three, five or seven places back, and a "u" five places back for "\u" escapes. The walk needs `NameWalk::step`, so `HiddenKeyNames` becomes a friend of it. `at` and `before` on the reader get an inline fast path for plain characters.

For nested values I add `m_hiddenTo`, the point up to which values are hidden. In `onSeparator`, a separator before that point gets credential kinds unless its key is an entry name, so a value inside a hidden value is hidden even if it runs past the end. I also track `m_structuresHiddenTo` next to `m_earlyHiddenTo`. Early values get a `claimed` flag, meaning another name came after them. A new `hideOwnEarlyValues` hides the early values belonging to the current object. `m_nextValueHidden` narrows to match: the values of the named object are hidden, and the following entries' values are hidden only where the name's own value is not told. `withDigitGroups` goes away; where its work lands probably needs a look so digit-group values keep their current masking. `lineEnd` moves out of line behind a cached `m_hasLineBreak`, so lines without a break probably skip the search.

Elsewhere, `LineScan` helpers move to `LogText` and the constructor and scan loop switch over. `HiddenKeyNames` gains `NameKinds` and `walkBack`. Its character class constants become plain `int`, while the table of classes for ASCII characters stays `int8_t`. The `kindsOfNameBefore` callers need updating to read `whole` versus `ending`.

Tests should check that plain keys mask exactly as before. They should check that escaped names are still caught: "%74oken=", "\u0074oken=", a name ending just after a "%5C" or a backslash, and "+" in form values. A key=value inside a hidden value, including one whose value extends past it, must come out hidden, while an entry name inside it is still treated as one. Early values should be hidden when a later name in their own object turns out hidden. Lines with and without line breaks should give the same output as today.